Building the generated shop database is slow, and almost all of the time goes into writing ticket lines. The ticket dates are also off: they are placed using an estimate of how many tickets there will be, so the newest tickets can land on today or later, or stop well short of it. The build should be much faster, leave every article's stock exactly as if each line had gone through the normal stock logic, and spread tickets over the past year so the last one falls yesterday. Caches built by the old generator must not be reused.

fillTickets writes tickets of 1 to 13 lines each, with the count taken from h % 13, until lay.size().ticketLines lines are written. It dates each ticket from its ticket number over expectedTickets, which is total / 7. That guess is only an average. When the real ticket count runs past expectedTickets + 1, the offset from -365 reaches zero or goes positive, so tickets fall on today or later. When the count runs short, the year ends early. I will date each ticket from the lines already written instead: written * 365 / total. The loop only runs while written < total, so the offset stays between 0 and 364. The first ticket falls on today minus 365 and the last no later than yesterday, and expectedTickets can go.

The cost comes from the stock trigger on FDET_CS, which fires for every inserted line. I will make FDET_CS_AI0 inactive around fillTickets, turn it back on afterwards, and then apply the stock movement in one set-based UPDATE on FART. For each article it lowers QT_ST and raises QTE_OUT by the sum of QTE over its lines, and I commit after. I considered a cheaper trigger or batching the inserts, but both still pay per-row work. One aggregate pass is much cheaper. I still need to read the body of FDET_CS_AI0 to be sure that QT_ST and QTE_OUT are the only columns it changes and that it does nothing else, such as writing history rows. If it does more, the UPDATE has to do that too.

Edge cases. If fillTickets throws, the trigger stays inactive. That is probably acceptable because a failed build should be thrown away, but it is worth checking how failures are handled. Articles with no lines get COALESCE 0 and stay as they were. Dividing by total needs total > 0; I should confirm the loop never runs when ticketLines is 0.

Because the rows the generator writes change, kGeneratorVersion has to go up so that old cached databases are ignored. A test should check that after a small build each article's QT_ST and QTE_OUT equal what the active trigger gives for the same lines, that the trigger ends up active, and that every ticket date lies between today minus 365 and yesterday, with the last one close to yesterday.